The X11 GUI tests each carry their own helpers for starting Xvfb, making throwaway folders and finding programs, and those helpers don't match each other. The session fixture should use the project's shared test support for the X server and scratch folders, so every Xvfb-based test works the same way.

This fixture currently holds an `XServer` and a `ScratchDirectory`, and I'd guess both are local helpers the session tests define themselves. Another X11 test already uses `test::XServer`, `test::findProgram` and `test::ScratchFolder` where it had its own `XvfbServer`, an `inPath` check, mkdtemp temp folders and `rm -rf`. I'm moving this fixture onto the same shared support headers in the `test` namespace: `test::XServer`, `test::ScratchFolder` and `test::findProgram`. In this fixture that means including the three support headers and changing the member types to `std::unique_ptr<test::XServer>` and `std::unique_ptr<test::ScratchFolder>`.

The old local definitions still need a look. Wherever they live, they probably have to go, or they will clash with the shared ones. Any call to the old `ScratchDirectory` API, and any use of a PATH lookup in this file, has to switch to the new names; `getPath()` and `operator/` are what the other test uses. The `serverOptions` vector still has to reach the `XServer` constructor, so I should confirm the shared constructor accepts options as well as a screen size. A test should pin down that the session still starts, opens editors, and leaves no scratch folder behind.